Writing an event to the log has two problems. An event's text can contain names and server answers, and if one of them holds a newline or another control character, it can end the line and add a line of someone else's choosing. Also, when $QRNAUTH_EVENT_LOG names a FIFO that has no reader, the write can hang. Each event should stay on one line, and logging should never block the caller.

Right now WriteEvent takes the text exactly as it arrives. When $QRNAUTH_EVENT_LOG is set, it opens that file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and writes the text followed by a newline. Otherwise it opens syslog once under "MvtSecurity" and logs the text with "%s". Neither path looks at what is inside the text, so a carriage return or newline in a user name produces a fake log line. Opening a FIFO for writing with no reader waits until one shows up. I will run the incoming text through EscapeLogText from platform/log_text.h once, at the start, so the file path and the syslog path get the same escaped string. That is simpler than cleaning each caller's input. The syslog call can then use text.c_str() directly, with no extra copy. I will open the file with O_NONBLOCK, so a FIFO with no reader fails at once (probably ENXIO) and the event is dropped. I will also add O_NOCTTY so that a terminal named there never becomes the controlling terminal.

Tests should check that a text containing an embedded newline or other control character comes out as exactly one line in the event-log file. They should also check that pointing $QRNAUTH_EVENT_LOG at a FIFO with no reader returns promptly instead of blocking.